The plugin-set combo on the main toolbar and the plugin-set choice made in the new settings dialogs disagree. The toolbar builds its own list by reading SPISetList from the profile, appends the host's current set by hand if it is missing, and on selection loads the set, reapplies dynamic loading and records SPISet itself. Other places that switch sets can drift from this: different names, order, or persistence. The toolbar should show the same plugin-set names and switch sets exactly as the rest of the application does, so the choice means one thing everywhere.

Today `CMainFrame::ReloadPluginSets` reads the "SPI"/"SPISetList" string from `profile_` and walks it field by field with `GetListField`, skipping empty names and stopping at the first negative return. It then takes `host_->CurrentSetName()` and, if that name is not empty and not already in the combo, adds it at the end before selecting it. `OnPluginSet` takes the item's text, calls `LoadPluginSet`, then `ApplyDynamicLoading`, then writes "SPI"/"SPISet". All of this is knowledge of how plugin sets are stored and activated, living inside the main frame.

The problem is that the same knowledge is needed wherever a plugin set can be picked, and the settings dialogs now being built will also touch plugin sets and the "SPI" section (the behaviour dialog test probably shows the "SPI" section being written through the host). If every caller re-parses the list and repeats the load–apply–persist sequence, they will diverge sooner or later. I want one place that knows which names belong in the bar and one operation that switches sets, and the toolbar should just use them.

So I include "decode/pluginsetoption.h" and use three helpers from it. When a host exists, `PluginSetBarNames(*host_)` supplies the names; without one, `LoadPluginSetNames()` reads them from the settings. Since the host-aware list is expected to already include the current set, the frame's own fallback of appending the current name goes away — I need to confirm that `PluginSetBarNames` really folds the current set in, otherwise an active set absent from SPISetList would leave the combo with no selection. `OnPluginSet` becomes a single `SwitchPluginSet(*host_, name)` call; I should check that it still performs the load, the dynamic-loading step and the SPISet write, in that order, since the toolbar behaviour must not regress.

I considered keeping the parsing loop here and only factoring the switch, but the list-building is exactly the part the dialogs also need, and leaving it here keeps two parsers alive. Passing the host rather than the profile also lets the helper ask the host for the current set, which is why the frame no longer needs to special-case it.

Edge cases: with no host, the current name is empty, so `findText` returns -1 and nothing is selected, same as before. `OnPluginSet` still bails out on a null host or negative index, and signals stay blocked while the combo is refilled so rebuilding the list doesn't trigger a switch. Empty names in the stored list should remain filtered; that now depends on the helper, so it belongs in its tests. The rest of the file gets reflowed to a narrower line width — the history-menu connects, view-menu actions, the About action and the rcNormalPosition write — without any behavioural change.

Tests should pin that the bar lists the stored sets in order without empty entries, that an active set not in SPISetList still appears and is selected, that selecting an entry loads that set on the host and records SPISet, and that with no host the list comes from the settings and nothing is selected.